The register file that refuses transfers to one chosen register, PickyDevice, is defined privately inside the thermal watchdog panel test. Other panel tests need the same failing-device behaviour. They should be able to reuse the existing helper rather than copy it, with unchanged behaviour.

Today PickyDevice sits in the anonymous namespace of this test file. It derives from sim::RegisterFileDevice, is built with the name "REGFILE" and an empty register set, and its write returns false when the first byte equals the failing register. Otherwise it defers to the base class. Being file-local, it cannot be reached from any other test. The panel now feeds a live plot, and shared widgets such as TAutoWriteBox are changing, so more panel tests will probably want to simulate a device that rejects one register. Copying the class into each file would let the copies drift apart.

I am moving it into a support header next to TestBoard, in the tarrow::test namespace. This file then pulls it in with a using declaration, just as it already does for TestBoard and bytes. Its name and constructor signature stay the same, so the call sites here need no edits. kRegFiles and the other helpers stay in the anonymous namespace because they are specific to this panel. The new header has to include what the class needs, chiefly the sim register-file device. The test build probably has to list it too, which still needs a look. The existing tests that rely on a refused write must keep passing unchanged; that pins down that the behaviour carried over exactly.